When the reference/null offsets are re-measured during a logging run, the new offsets are not recorded in the data file. As a result, readings taken before the change cannot be redrawn and mapped again with the offsets that applied at their time. The offset change should be stored while logging as well.

In AccumulateReferenceReadings, once N reference readings are summed, I average them into adOffset. Unless the procedure state is -2, I set nEm61ProcedureState to 1. WriteOffsetLines is then called only when nRecordingState is -1. When the run is logging, which is state 1, no offset line goes into the file. The redraw-from-file and map replot paths decode each reading with the offsets in force when it was written, so they need these lines. Without them, data from both sides of the change gets decoded with a single set of offsets.

The smallest fix is to widen the condition to include nRecordingState == 1, so the same offset lines are written in both states. Other recording states keep their current behaviour. I leave the -2 guard untouched. This matches the LX2 calibration path, which already writes offset lines and now restarts traces for both twins. A test should start logging, re-null, and then check that an offset line appears in the file. It should also check that redrawn readings from before and after the change use their own offsets.